On the Linux desktop, new-mail alerts still follow a permission model the desktop does not have. At startup the installed app reads notifier settings and may ask for notification authorization. Each arriving message triggers another settings read and about five log lines of authorization and alert/sound/badge values before anything is posted. A status other than authorized or provisional silently drops the notification. The wanted result is that a new-mail notification is posted straight away, with at most one log line about the outcome, and that startup asks the notifier nothing. The badge naming should say launcher, not dock.

Right now `postNewMailNotification` builds the request and then calls `readSettings` on the notifier. The callback logs the authorization status plus the alert, sound and badge settings. It returns early unless the status is authorized or provisional. Otherwise it logs the identifier it is scheduling and only then calls `post`. On top of that, `ListenerControl::start` calls `requestNotificationPermission` whenever the app runs installed, and that function reads settings again and requests authorization if the status is still undetermined. All of this is a permission handshake the desktop never performs. Its cost is extra round trips, noisy logs, and a path that can drop real notifications.

The simplest fix is to post the request directly and keep only the completion logging: an error line or "Notification scheduled successfully". I could keep `readSettings` and just stop treating non-authorized as a stop, but then the settings read would stay as dead ceremony. Removing it lets a test assert that `settingsReads()` stays at zero. The completion lambda must still capture nothing of the view model, because the notifier can answer after the model is gone. Since `post` now runs synchronously from `postNewMailNotification`, I no longer need the `Notifier&` local that the old nested callbacks captured. `requestNotificationPermission` goes away completely: I drop its declaration from the header and its call from `start`. Nothing else should need it, though I still want a grep to confirm that.

`updateDockBadge` becomes `updateLauncherBadge`. This matches the header comment that already says "launcher badge". The call sites in `handleIncomingBatch`, `runOneRefresh` and the badge test all need to follow. Its behavior stays the same.

For tests, I remove the authorization status from the alert rows and the `<id>` substitution. The "Posted" row should expect only "Notification scheduled successfully". Every row should also check that there were zero settings reads and at most one line containing "] Notification". The startup test should check, for both the installed and the not-installed app, that there are no settings reads, no service checks and no "Notification" text in the log. I still need to check whether the notifier's `requestAuthorization` and `readSettings` now have no callers, and whether `AuthorizationStatus` still has any use.